Running `vaultora-cli backup` when no file is new or changed since its base exits with a failure status. That is the same status a real failure gets, so scripts and schedulers raise false alarms. A run with nothing to take should count as done. This applies with or without `--send`.

Today RunBackupShowingProgress builds a TCreatingBackupRun, calls run.Run(scheduleName) and returns only Completed and SendWhenCompleted. The Backup command maps Completed false to exit 1 on both paths, the direct one and the one through the online queue. When the backup set stops because nothing changed, Run returns false, and the caller cannot tell that case from a real failure. The builder already knows why it stopped, so I am exposing that as NothingNew() on TCreateBackupSet. I am also adding an optional bool* nothingNew out-parameter that defaults to nullptr, so other callers stay untouched. I am not redefining Completed, because a run with nothing to take did not produce a backup, and code that sends or records a backup probably still relies on that meaning.

The command then treats completed || nothingNew as done on both paths. On the --send path it keeps the online status. I need to check that FNothingNew gets reset at the start of every run, and that the queue does not try to send when there is nothing new. Tests should pin the exit status for an unchanged tree, with and without --send, and confirm that a genuine failure still exits with kExitFailed.